In the browser build, achievements do nothing the player can see. Unlocks are not shown over the game, and the page has no way to list which achievements exist. The web page should get the full list once when a run starts, and it should hear about each unlock as it happens, with its title and whether it counted as hardcore. That way it can show a banner and keep a list in the Files panel. Unlocks should count in the player's own runs, not while watching someone else's recording.

Right now `WebHost::begin` only sets `g_running` and anchors the pace clock, unless the run is loading. Nothing passes achievements to the JavaScript side. Elsewhere, `AchievementsWatch::wanted()` only returns true for logs, splits, LiveSplit or non-headless runs. So I plan to force it true under `__EMSCRIPTEN__`, which makes the watch run on the virtual clock too. I also want to restrict the unlock store to runs with no script, because a recording being watched earns the player nothing. On the page side I'll add two EM_JS bridges, `kx_achievement_list` and `kx_unlocked`. Each one checks that the Module hook exists first, so a page without the achievements script still works.

The list goes across as one JSON string, built by a new `achievement_list_json()` next to the parser, since nlohmann is already used there. I call it before the `loading()` early return, so the page gets the list on loaded runs as well. The unlock callback looks up the title with `find_achievement` and falls back to the id when nothing matches. A test should check the JSON shape (id, title, description per entry) and the id fallback. Whether `achievements()` exists by the time `begin` runs still needs a look.